When a user stops a running restore while it is filling its staging tables, the statement the stop reaches often fails in its COMMIT. That failure lands on the user's error list with the server's English text, although the user simply stopped the job. A stopped restore should leave no error there, only the "interrupted by user" note in the log, and the database should stay unchanged.

Today CxMySQL::Run keeps quiet about a failed statement only when m_endExpected is set and the server code is a connection loss. That case covers a whole session ended on purpose, which Interrupt requests through ExpectEnd before sending KILL CONNECTION. When Interrupt stops only a statement with KILL QUERY, nothing tells the connection. A bulk fill of an empty staging table spends most of its time in COMMIT, so the kill there shows up as ER_ERROR_DURING_COMMIT, and ReportFailedStatement puts it on the error list. I could widen the existing end check to cover it, but that would hide genuine commit errors on every session that is being ended.

Instead I add a separate m_stopExpected atomic that ExpectStop sets from any thread, with a no-op default in the base interface. Interrupt calls it in the branch where it sends KILL QUERY. Run then suppresses only ER_ERROR_DURING_COMMIT while the flag is set. Connect clears the flag, the same way it clears m_endExpected, so a new session starts with no stale expectation. A test should stop a restore of about 100000 clients once PROCESSLIST shows its staging insert in the Commit state. It should then check that no error messages appear, that the log reads "прервано пользователем", and that the checksum is the same as before.